Two functions in this header, `lookUps` and `fault`, each decide for themselves what kind of markup follows a '<': a comment, a CDATA section, a processing instruction, a declaration, an end tag or a start tag. The prefix tests are copied word for word in both. If one copy is changed and the other is not, the two stop agreeing on what a form contains. The classification should live in one place that both functions share, and neither function's behaviour should change. Any later change to what counts as a comment or CDATA section should then reach both readers together.

Today both `lookUps` and `fault` call `markupAt` to skip past the '<' and its blanks. Each then takes the rest of the form from that point and runs the same chain of prefix tests. "!--" sets the closing to "-->" with an opening of 3. "![CDATA[" sets "]]>" with 8. "?" sets "?>" with 1. A bare "!" is treated as a declaration, and after that a "/" check separates end tags from start tags. The two copies match except in one detail. `lookUps` asks whether `closing` is non-empty to detect the pass-over-whole case, and `fault` asks whether `opening` is non-zero. These agree only because every branch that sets one also sets the other, and that kind of hidden coupling is what tends to drift.

The need is to remove the duplication without shifting either function's behaviour. I'll add a small classifier that takes the rest of the form and returns one of four kinds: whole, declaration, end tag, start tag. For the whole kind it also reports the closing string and the opening length, because both callers need those to search for the terminator. I considered having it return only the closing string, with empty meaning "not whole", as `lookUps` does now. That leaves declaration versus end tag versus start tag still decided by each caller, so the prefix checks would still be split. An enum states every case explicitly and replaces both of the implicit tests, `!closing.empty()` and `opening`, with the same comparison.

The order of the tests has to stay exactly as it is. "!--" and "![CDATA[" must be checked before the bare "!", or comments and CDATA would be read as declarations. The "/" check applies only once none of the earlier cases matched, which is where it is reached today. Once the view runs out, `substr` just yields shorter pieces and the comparisons fail. With nothing left, the result is a start tag. That matches `lookUps` now, where an empty rest falls through every test to the start-tag code. `fault` already returns early when `q >= size`, so it never passes an empty rest.

In both callers the local `rest` view goes away, because the only thing that read it was the classification. I need to check the start-tag parsing further down in each function to make sure nothing else there uses `rest`. It looks like the later code works on `form` with `p` or `q`, but that needs confirming before I delete the variable. The declaration branches keep their own bracket counting, since `lookUps` and `fault` handle declarations differently. The classifier only says which kind it is and does not scan it. The find for the closing string still starts at the markup position plus `opening`, as before.

The function goes right after `markupAt`, marked `inline` like the functions around it, since this is a header. Its parameters are out-references for `closing` and `opening`. Returning a struct would look tidier, but the callers already declare those two locals, so out-references keep each call site to one line.

Tests should pin down that the two functions still agree across every kind. That means a comment holding '<' and '>', a CDATA section containing "]]" that is not followed by '>', an instruction, a doctype with nested brackets, an end tag without an open element (`fault` should still give "an end tag without its element"), and forms that end inside a comment or instruction, where `fault` should return an empty string and `lookUps` should stop at `size`. Input that starts with "<!-" but not "<!--" should be checked too, to confirm it is still handled as a declaration.